The helper that runs the folvane command-line binary and captures its exit status, stdout and stderr is private to this one test file. Other test files need the same behaviour, so it should be shared test infrastructure rather than duplicated per file.

Right now this test file defines its own CliRun struct, with status, out and err, and a Cli function. Cli builds a shell command that cds into cwd, runs FOLVANE_CLI with the given args, sends stdout and stderr to files in a TempDir with stdin from /dev/null, and calls std::system. It reads both files back with ReadFile and decodes the raw status with WIFEXITED and WEXITSTATUS, or returns -1 if the process did not exit normally. Because all of this sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the copies drift apart.

I'll move the struct and function into a shared header, cli_run.hpp, in the testing namespace next to TempDir, ReadFile and Bytes. This file then only needs using-declarations for testing::Cli and testing::CliRun. The sys/wait.h include goes with the code, since it is needed for the status macros. The new header has to pull in the temp-dir and file-reading helpers it depends on. The build probably has to expose FOLVANE_CLI to every test target that includes the header. The existing CliTest cases should pass unchanged, which shows the behaviour is the same, including the default cwd of ".".